The default output file name always ends in .webm, even for a user who always saves MP4 or MPG. After picking a different format in Save As, the next start of the app offers MyPictune.webm again. The format from the most recent Save As choice should be remembered in the settings and used as the default extension from then on. If the setting can't be saved, the user should be told.

Today OutputPath::setDefault takes only a folder and hard-codes "MyPictune.webm". It adds a separator unless the folder already ends in '/', as the root folder does. OutputPath::choose puts the chosen file in the edit and clears m_typed, but it records nothing about the format. I'll have setDefault take an extension and build "MyPictune." plus that extension, keeping the separator rule. MainWindow then passes the stored OutputFormat setting when it fills in the default. In choose, I take pathExtension of the chosen path and run it through Settings::OutputFormat.parse, which accepts only webm, mpg or mp4, trims the text and lowercases it. That way an odd extension like "Mp4" maps to a valid value, and an unknown one writes nothing.

I write only when the parsed value differs from what is stored. That avoids needless ini writes and needless warnings when the file can't be written. If set fails, I show MessageBox::warning with notSavedText, matching how other setting failures are reported. I tie this to the Save As choice and not to typed text, because typing is a looser signal. The test should run a Save As to mp4 and check that OutputFormat reads "mp4". It should then rebuild the window and confirm the edit ends with "/MyPictune.mp4".